A PNG file of about a hundred bytes can hold a text chunk whose length field claims roughly 1.8 GB. Today the PNG decoder reserves and clears that much memory before it notices the file has ended. Such a file should simply fail to decode, from memory or from disk, without a large allocation, so that one bad file cannot exhaust memory.

Today a chunk's length field is trusted too early. libpng sizes a buffer for the text chunk from the declared length, about 1.8 GB here, and zero-fills it before it tries to read the data and finds that the file is far shorter. The decode does fail in the end, but only after a huge, short-lived allocation. I want that length checked against the bytes that actually remain, in the codec, before libpng is given a chance to allocate. Both entry points need this: decodeData for an in-memory buffer and decodeFile for a path.

The test builds the file from a small bilevel PNG. It keeps only the signature and the header chunk, then appends a length of 1811939336 and a tEXt chunk holding a few bytes. It checks that both decodeData and decodeFile fail. The test also has to measure memory. I read the peak resident size through getrusage, scaling ru_maxrss by 1024, and require that it grows by less than 256 MB across the two calls. Because ru_maxrss is only a high-water mark, I take the baseline immediately before the calls. An earlier test that already pushed the peak up would weaken this check, so the margin needs to stay well under the claimed size. After the codec refuses the file, it probably goes on to the image library's reader, so I wrap the calls in a 512 MB BudgetOf for that reader.